Importing GTK bookmarks when the places list is empty trusts whatever sits at the bookmarks path. A folder there, a FIFO, or an oversized file should not stall or silently misbehave. The reader should log that it can't load the file, import nothing, and still come up.

Right now ZovPlacesReader::load opens bookmarksFilePath() with an std::ifstream, logs only when the stream fails to open, and otherwise slurps rdbuf() into placesFromBookmarks. On a directory the open probably succeeds and the read yields nothing, so no log appears. A FIFO would block the read, and a huge file is read in full. Checking for a directory alone would not cover the FIFO or the size. So I'll route the read through a shared helper that accepts only regular files up to a byte cap, MaximumBookmarksBytes (1024 * 1024). Any non-zero result takes the existing log path with the unchanged message, and the empty item list is still written to prefs::PlacesList. The picture loaders in ApplicationDocController and RIDocument have the same ifstream pattern, so they switch to the helper too, capped by MaximumPictureFileBytes.

The test replaces the bookmarks file with a directory, captures the log, and loads the reader. It pins down three things: load still returns a reader, the "can't load data from XML file" message is logged, and count() is 3, as the test expects. The picture test does the same with a folder and a FIFO named as .jpg, checking that neither opens and neither hangs.